The camera editor has three problems. The password field shows the password in plain text to anyone looking at the screen. It should be masked by default, with a way to reveal it on demand.

Typing a new name for the selected camera that happens to match another camera's name, then pressing Enter or leaving the box, jumps to that other camera instead of renaming. Only picking from the list should switch cameras.

Deleting a camera drops the last transfer engine rather than the engine that served the deleted camera, so the wrong engine goes.

Three separate faults sit in the same editor, and I fix them together. First, txtPassword is a plain QLineEdit with only a tooltip, so its echo mode is Normal and the password is readable on screen. Second, cmbKameraname is editable and is used to rename the selected camera. I have already given it NoInsert and removed its completer, but that does not stop QComboBox from treating typed text that matches an entry as a choice of that entry. Third, btDel_Click removes the camera from mState.Cams and from the list, then calls RemoveLastEngine(mState). That call takes the last engine whatever camera it was working for.

For the password, I set the echo mode to Password and add a trailing action to the line edit, checkable, whose toggled signal switches between Password and Normal. That is cheaper than a separate button beside the field and keeps the form layout unchanged. The icon comes from the theme as "view-reveal-symbolic" when the desktop offers one. Otherwise I fall back to a small eye drawn with QPainter on a 16 by 16 transparent pixmap, so the action never shows up empty. I give the action an object name and the tooltip "Passwort anzeigen" through Named, like the other widgets.

For the name box, the match-and-select behaviour comes from QComboBox's own connections. It links its line edit's editingFinished and returnPressed signals to internal slots that look for a matching item and make it current. A different insert policy does not help, because the lookup happens whatever the policy. Subclassing or an event filter on Enter and focus-out would be more code, and would still race the built-in handling. So right after creating the box, I disconnect those two signals of cmbKameraname->lineEdit() from cmbKameraname itself. Any other receivers keep their connections, because I pass the combo as the receiver. A choice from the dropdown still goes through the normal index-change path, so that still selects a camera. My own rename handling should be checked to make sure it does not rely on those disconnected signals; it probably reacts to text edits, but I want to confirm.

For deletion, the engine to drop is the one whose CopyHelper last served the removed camera. CopyHelper gets a parent() accessor returning the raw pointer of mParent, which is null before the first transfer. A new RemoveEngineOf(mState, removed.get()) can compare that against the removed camera. To have the camera pointer after the if, I move removed out of the if-initializer into a local. RemoveEngineOf still needs thought for two cases. One is when removed is null, which is possible since the if guards it. The other is when no engine's parent matches, for example because no transfer has run yet. Probably it should then fall back to dropping one engine, the last idle or busy one, since CamCount still drops by one. It also still has to wait for or let a busy engine finish, as the old comment promised for the last engine.

The rest of btDel_Click stays as it is: mCamNo set to 0 on the removed camera, the list entry removed, the neighbouring entry selected, CamCount decremented, camerasChanged emitted.

Tests should pin down four things. The password field starts masked and toggles both ways through the action. Typing another camera's exact name and pressing Enter, or moving focus away, leaves the current index unchanged and renames the selected camera. Choosing from the dropdown still switches cameras. Deleting a middle camera whose engine is not the last removes that camera's engine and leaves the others, including the last one, in place.